The report text reads the factor tree's depth limit from the tree module and hard-codes "15" in its too-deep message. The report should not depend on tree internals. Callers should say how many levels the tree has, and the message should quote that number. The refresh test also needs updating for the new call.

Right now `report::ReportText` includes the tree model header only to compare the factor count against `tree::kMaxLevels`. Its paragraph then says "more than 15 prime factors" as a literal, so the threshold and the text could drift apart. I'll make the level count a parameter, `treeLevels`, and build the message from it with `QString::number`. The tree form passes `tree::kMaxLevels`. Tests and the benchmark pass 15, which keeps their expected HTML the same. I'm choosing a parameter rather than keeping the include because the report layer shouldn't pull in tree internals.

In this refresh test, the assertion compares the window's report against `ReportText(entry, QLocale(), 15)`. That matches what the form produces only while `kMaxLevels` is 15, which is worth checking. The fixture header also moves from `ui/` to `support/`, so the include changes. The test should still hold for the full report after random entries and picks. Numbers with exactly 15 factors should get no too-deep paragraph, and 16 should get one.